The test doubles in this helper file (ManualScheduler, ManualWorkers, FakeHttpClient, FakeProcessRunner, FakeFileSystem, FakeBlockingWait) scatter single blank lines inside their class bodies. They appear in some places and not others, so the layout is uneven and adds noise when someone reads or reviews these fakes. I want the class bodies laid out consistently without those stray blank lines, while keeping the blank lines between classes. Nothing else may change: every fake must compile and behave exactly as before, so tests that use them keep passing.

These fakes already pack most of their members tightly, with a short comment right above a member wherever something needs explaining. A few blank lines break that pattern with no clear rule behind them. In ManualScheduler, one sits after the `start` constant, another comes before the comment on `advance`, another follows `runUntilIdle`, and another appears just before the `mutex_` and `queue_` members. ManualWorkers has one before `tasks_`. FakeHttpClient has one before the comment on `respond` and one before `sent_`. FakeProcessRunner has one after the `Handler` alias and one before the static `exited` helper. FakeFileSystem has one after `createDirectoryError, writeError` and one before `putFile`. FakeBlockingWait has one before `whileWaiting`. Other spots that change from methods to data, or from public to private, have no blank line, so the blank lines do not signal anything a reader can rely on.

My plan is to delete those blank lines inside class bodies and nothing else. I could go the other way and add a blank line at every such boundary. That would touch many more lines, and I would have to decide what counts as a boundary in each class. Removing them matches how most of each class body already looks, and it is the smaller edit. I am leaving the blank lines between class definitions alone, since they separate whole fakes and help with reading.

There are a few things to watch. Once the blank lines go, two comments sit directly under the previous member. They are the comment on `advance` about moving time forward and the one on `respond` about oversized bodies. Each comment still clearly describes the line below it, so the meaning stays the same. For the `start` constant, its own comment sits above it, and `post` now follows right after. That reads fine because `post` needs no comment. No declaration, access specifier, or initializer changes, so member order, `mutable` on `mutex_`, the default `home` value, and the default file mode all stay as they are.

Nothing else in the project has to change for this. If the project runs a formatter or style check, I should probably look at whether its settings would put these blank lines back. If they would, the two need to agree, or the next format run will undo this.

Because the change is only whitespace, no new test is needed. What I need to confirm is that the file still compiles and that the existing tests using these fakes give the same results as before. That covers the manual scheduler's time advancing, the fake HTTP client's body-limit error, and the blocking wait's recorded timeout and result. Identical test results are the evidence that layout is the only thing that changed.